Lumora can only record a test pattern or an X display, and it picks the test pattern unless told otherwise. On a Wayland desktop it cannot record the real screen at all, and on a Wayland desktop the compositor asks permission before each recording. Users need to record a Wayland desktop, and Lumora should by default use whatever desktop it finds. They also need a way, from the command line, to give the desktop's permission once up front, so that later recordings, including unattended ones, start without a dialog.

Today the command-line parser knows only two capture back ends. The help text lists "synthetic (test pattern) or x11", and the error for a bad --capture-backend value says it takes "synthetic or x11". The parsing itself goes through captureBackendFromName. That function is moving to a table covering auto, wayland, x11 and synthetic, so a new name is accepted as soon as the table holds it. What lags behind here are the words users see. I need to update the help line to explain auto as the default, meaning the desktop found, and update the error message to list all four names in the same order the table uses.

The other new thing is a one-shot mode that asks the desktop for leave to record the default display, stores the grant for later recordings, and exits with 0 if granted and 1 if not. This file only needs to parse it as a plain boolean switch, in the same shape as --manual-recording, and set the new grantScreenAccess field on LaunchOptions. The app decides what to do with that field. For a non-Wayland back end it probably reports that there is nothing to grant. The help text for this option is longer than one line, so I continue it on an indented second line that lines up with the other descriptions.

Tests should check that --grant-screen-access sets the flag and takes no value, and that "auto" and "wayland" parse. They should also check that an unknown back-end name throws std::invalid_argument with a message naming all four choices, and that the usage text mentions the new option.